The report command can only print a single results file. For a campaign of several positions we need one PDF from `--report CAMPAIGN.MZC OUT.pdf`. It should have a cover with the verdict, a summary of the positions, and each started position's plot and results table, with the pages numbered across the whole document. The results tables and page footers must look exactly as they do in the single-file report, so both documents read alike. Today the table and footer drawing cannot be reached from outside the single report, and existing single-file reports must come out unchanged.

The single report draws its pages in `PrintReport`: the test page, the plot page, then one or more pages of the results table. Two file-local helpers support it. `RowCount` counts the recorded steps from 1 up to `StepCount - 1`, capped at `kTableSize - 1`, and stops at the first step without a positive frequency. `DrawFooter` prints "Page n of m", centred at the foot of the page. The table itself is an inline loop in `PrintReport`. It keeps a running row index across pages, draws the heading lines, and prints up to `ReportRowsPerPage` rows. Each row gets its `StepTarget` and the field mark from `CheckStep` against `info.Tolerance`. `ReportPageCount` repeats the row arithmetic to arrive at 2 plus the table pages.

The campaign report needs the same table pages and the same footer for each started position, inside a larger document. None of this can be reached from another file, because it is file-local or inlined. I could copy the loop and the footer into the campaign code. That would give two copies of the row layout and the tolerance marks to keep in step, and the two reports would drift apart. Instead I will move these pieces into the `page` namespace and declare them in the header, forward-declaring `Canvas` there.

I will split the work into four pieces. `RecordedRows` takes over `RowCount` unchanged. `ResultsTablePageCount` gives the table's page count, at least one, so that `ReportPageCount` becomes 2 plus that count and a campaign can add up its own total. `DrawResultsTablePage` draws one page starting at row `first` and returns the row after the last one it drew. That keeps the caller in charge of `NewPage` and of numbering, which the campaign needs because its page numbers run across positions. It takes a `FieldTolerance` directly rather than a `ReportInfo`, since a campaign may not build a single-report info for each position. `DrawPageFooter` replaces `DrawFooter`, with the total passed in so that "Page n of m" can count the whole campaign. In the file, a using-declaration of `page::RecordedRows` keeps the existing helpers (`ShowLevelledSingle`, `OutOfToleranceText`, `EutFaultMarksText`, `DrawResultLines`) reading as before.

`PrintReport` then loops its table pages by carrying `next` from one call to the next. Its output should match the old loop exactly. It uses the same header, the same rows per page, the same row text and mark, and the same footer position. `ReportPageCount` now delegates but gives the same number.

There are edge cases to keep. With no recorded rows, `ResultsTablePageCount` still gives one page, and `DrawResultsTablePage` draws only the heading and returns `first`. The campaign code can rely on that for a position with no steps, and the single report has always printed an empty table page in that case. A step with zero frequency still ends the table even if later slots hold data. The `kTableSize - 1` cap guards the array index. The total passed to the footer must match the pages actually emitted, or the numbering will read wrong. For the single report it still comes from `ReportPageCount`.

For tests, the existing golden-file report should give the same text, page count and footers as before. A campaign report of three positions should name the EUT, show each position's verdict and step count in the summary, including a partly run one, and number its pages from "Page 1 of" through to the last. I also want a check that the PDF cannot be written over a file of the campaign's folder. The campaign reader, the command-line parsing for the `.mzc` extension in any case, and the help text change alongside this. The shared key/value parsing moves out of the setup file code so the campaign file can use it too.